The scene and texture sources don't follow the project's formatting style. One-line function bodies sit on the same line as their signature, and some initializer lists and argument lists are broken short of the allowed line width. Every file should match the formatter's output, so that later edits yield clean, behaviour-only diffs with no layout noise.

This is purely a layout change. In this file, PatchAt keeps its whole body on one line. kScene lists one Surface per line even though pairs of entries fit within the line width. The sibling texture file shows the same pattern: FloorDiv, Clamp, Rgb, CentredU and CentredV are single-line functions, and BrickWall's Rgb call wraps earlier than the limit requires. The formatter settings now in force evidently disallow short functions on one line and pack initializer elements and arguments up to the column limit. I'm running the formatter over the files rather than hand-editing them, so the result matches what it will produce next time.

Nothing semantic should move. The kScene order has to stay back to front with BrickWall first, because the comment makes it the backdrop. Each Surface's fields must be unchanged. No test is needed beyond confirming that the rendered output is byte-identical to before. Running the formatter in check mode should then report no differences.